The main window's refresh runs after every event. Today it rewrites the tooltip of every text box and button each time, even when the tooltip has not changed. Tooltips should be left untouched unless the core's text actually differs, just as captions already are.

In MainWindow::refresh, the text box loop calls setToolTip(qs(tb->toolTip)) unconditionally. So does the button loop with button->toolTip. The button caption is already guarded: it is set only when it differs from w->text(). The menu refresh is being changed too, so that an entry whose state has not changed is left alone. The tooltips are among the remaining unconditional writes. Setting a tooltip to the same string on every event is needless work, and it probably disturbs a tooltip that is showing while the pointer rests on the control.

I follow the existing caption pattern and compare w->toolTip() against qs(...) before setting it. The other alternative would be to cache the last state per widget, as the menu entries now do with their shown item. For one string, that is more than is needed. The setVisible, setEnabled, palette and place calls stay as they are. A test could check that a tooltip changed in the core still shows up after refresh.